Saved presentation PNGs, whether single shots or numbered frames, always capture the runtime compositor's picture. When a game module composes its own picture, the window shows that picture but the saved image does not. Screenshots should match what the window presents.

Right now cyc_media_write_presentation_png takes its pixels from cyc_present_compose. If that gives nothing, or gives sides outside 1..8192, it falls back to the console picture at 256 by 240. The window path in cyc_win_picture first asks the game hooks' compose slot, checks the same bounds, and only then falls back to the runtime compositor. So when a game module composes, the PNG and the screen differ. I'd rather not copy that hook-and-bounds block a second time. Instead I'll add cyc_game_compose next to the other game-module entry points. It returns null when there is no module, no compose slot, a null picture, or sides out of range.

Both callers then share it. The window sets composed_by_runtime from whether it got a null back, and the PNG writer tries the game's picture, then the compositor, then the console fallback. A test should check that a game-composed picture ends up in the PNG, and that an out-of-range size from the game falls through to the compositor.